The test that checks what a screen reader is told of the panel and the bus window also builds a version dialog, only to check its link. That dialog belongs to the later test of the link's clicks, which already opens one. Keeping the link's screen-reader check there groups each window's checks in one place and saves building the dialog twice. The accessibility test's comment should then say the link is covered below.

Right now accessibleDescriptions ends by building a frmShowVersion on its own. It checks through the describe helper that Label5 has the Link role and that its Name is the label's text. The test right after it builds its own frmShowVersion to check that each click on the link opens the homepage. So the same dialog is built in two tests, and the first one mixes the link in with the panel and bus window. I want to drop those three lines and reword the leading comment. It should describe the panel's controls and the bus window's signs, board and door pictures, and point below for the version dialog's link.

In the click test, I'll query Label5's accessible interface right after the Label2 version-text check. That is before the single-shot timer that runs inside the dialog's modal loop, so the check runs on the fresh dialog. I'll call QAccessible::queryAccessibleInterface directly instead of describe and the Q alias, since those are probably local to the other test. The role and name go into one QVERIFY. That gives a less detailed failure message than two QCOMPAREs, but the assertion stays the same: Link role and Name equal to the label's text. The web-opener hook is set before the dialog is built and is unaffected. Nothing else in accessibleDescriptions changes, including the bus window's childAt checks.